Several test sources for the cut-out and magic-wand tests no longer match the formatting the rest of the project uses. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and a few signatures, stream chains and nested calls run past the column limit. The files should look as if they had been run through the project's formatter: the indented access specifier, wrapped parameter lists, and wrapped long expressions. Behaviour must not change. This matters because mixed styles produce noisy diffs and make a later automated formatting check fail.

In this test file the `CutOutTest` fixture puts `protected:` at column zero. `ReferenceWand`'s parameter list runs long on one line, the `setPixel` call in the wand oracle test aligns its nested `qRgb` clamps under the first argument, and the `ASSERT_EQ` failure message streams the click, start point and pixel coordinates on a single long line. Nothing is wrong at runtime. It is only that the style differs from what the formatter now produces, and the sibling files for the raster document, drawing items, tone arithmetic and canvas surface are getting the same treatment.

I'll apply the formatter's output and not hand-edit to some other style, so the next formatter run is a no-op. Access specifiers get a two-space indent. Over-long parameter lists break after a parameter and continue aligned under the first one. When a call doesn't fit, its arguments move to the next line: `setPixel` keeps `x, y` together and gives `qRgb(...)` its own line with the clamps aligned inside it. The diagnostic stream breaks before a `<<` operand. I won't reorder includes or rename anything, because that would go beyond formatting and muddy review.

The main risk is changing meaning by accident. The clamp arguments, the `noise(rng)` call order, and the streamed message text (the comma and closing parenthesis included) all have to survive unchanged. `noise(rng)` is evaluated once per channel, and the call order must stay the same or the generated picture would differ. No new tests are needed here. The existing `CutOutTest` cases and the parameterised `WandOracleTest` should pass exactly as before, and that is enough to show the reformat is purely cosmetic.